The task update accepts the server's list whenever every task has some uuid. A uuid that is not text, or two tasks sharing an id or a uuid, can wrongly decide which snapshots get deleted. Reject such lists whole, and log the ERROR once instead of on every retry.

Today readTaskList builds each TaskInfo with fromPObject and, once the list is an array, rejects it only when task_uuid comes out empty. A numeric uuid gets read as text and would name no row of the task it was meant for. Two tasks with the same uuid, or with the same id (the table keeps one row per id), slip through. The cleanup then probably removes snapshots of a task the server still has. Each rejection also logs an ERROR, and since the update runs on every (re)connection, the same line probably repeats.

I check each element before converting it. The uuid must be non-null, a string and non-empty. Neither the uuid nor the id may repeat an earlier task's, and the message names which earlier task it collides with. The errors go through a SaidOnChange, so a cause is said once while it repeats. The header's comment has to say all this. The handler also keeps listed_uuids_, the set of uuids as read by handle, so cleanupSnapshots decides from that set rather than re-reading. Tests should cover a numeric uuid, an empty uuid, a duplicate uuid and a duplicate id (each rejected with no snapshot touched), and a repeated failure logging once.